Counting a place is being added to the warehouse movement server. There are booking paths for a form count and for a handheld (MDE) count, and they live in a separate source file. Those paths need the same rule the movement planner already uses: goods on a place in the blocked-goods area count as blocked stock, and goods anywhere else count as free stock. Today that rule is private to the movement file's local helpers, so nothing else can reach it. The count booking must classify stock exactly as movements do, or the counted figures and the booked stock will drift apart.

Right now the mapping from a place's area to a stock type is a free function, Typ, in the anonymous helpers at the top of this file. It returns CZAM_ArtBestTyp_Geblockt when the area is CZAM_Bereich_GeblockteWare and CZAM_ArtBestTyp_Frei otherwise. Planen calls it for the source place and the destination place. When there is no source or no destination, the type stays 0. Because the helper is file-local, the new inventory code cannot use it. That code probably sits in its own file, with the TInventur nested class and the Inventur_Buchen_Form and Inventur_Buchen_MDE overrides.

I will move the rule into the server class as a private static member, Bestandstyp, and keep the explanatory comment on its declaration in the header. The nested inventory class and the other members can then call it under one name. I could instead copy the one-liner into the inventory file, but then blocked stock could be defined two ways. I could also put it in a shared header as a free function, but that would make an internal rule public for no reason. A static member fits: it needs no instance state, and it sits next to the other private helpers. The new name also reads better than the bare Typ.

Planen keeps its behaviour: the same condition decides the type, and the 0 fallback for a missing side stays. Nothing else in this file called Typ, though the rest of the file still needs a look. A test should pin down that a movement into or out of a blocked-goods place still books against the blocked stock row. It should also pin down that a count on such a place books blocked stock too. The demo inventory places all use area 0, so that case probably needs its own fixture.